The cluster evaluation panel shows the within-cluster and between-cluster figures as bare numbers. Nobody can tell what scale they are on or how they relate to the similarity values users know. The F-measure field reads just "N/A" in two different situations: when the data carry no classes, and for k-means, where it does not apply at all. A user cannot tell which case they are in.

The distances should be readable with their scale and the matching similarity. Each "N/A" should say why it is unavailable. The tests should expect these texts.

Today CEvalCluster::show puts evaluationText of within, between and ratio straight into read-only line edits. The F-measure field gets fMeasure(*forest) only when this is the hierarchical group and the forest has classes. In every other case it gets a plain "N/A". The test mirrors this: it compares the within and between fields against the same text helper and expects "N/A" for the item view, which carries no classes. There is no k-means F-measure check at all. The distances are means on the 0..65535 scale, so a figure like 22213 means nothing without that context.

I want the distance fields to read like "%6.3f (similarity %.3f)", where the similarity is 1 - d / 65535. The ratio stays a plain number. The F-measure gets a reason in parentheses: "no classes in the data" for the hierarchical group without classes, and "for a dendrogram cut only" for k-means. I am putting the formatting in a shared helper that returns all three texts from a ClusterEvaluation, plus a helper for the unavailable text. That way the panel and anything else that prints results agree, instead of the panel building strings inline. The k-means branch is checked first, so it says "for a dendrogram cut only" whether the data have classes or not.

The longer strings need wider fields. I am setting a minimum width from the font metrics of a sample such as "22213.867 (similarity 0.661)" and resetting the cursor to position 0, so the start of the text shows. The within and between fields also get a tooltip that names the scale. A missing value should still print "N/A". The test's local distance() helper returns "N/A" for an empty optional; the shared helper's empty case probably needs the same check, and that still needs a look.

The test should rebuild the expected strings independently from e.within and e.between with the same formula. It should pin the ratio to the existing text, the classless hierarchical F-measure to "N/A (no classes in the data)", and the k-means F-measure to "N/A (for a dendrogram cut only)". After switching to the columns, which carry the B/T classes, the within field should use the new format and the F-measure should stay "%.3f".